The downloader misreports some failures, and a few paths have no coverage. A server that answers with something other than HTTP, such as an SSH banner, comes back as VX_NET_BAD_SCHEME. That is wrong, because the URL's scheme was fine; it should be VX_NET_BAD_REPLY. A cache folder that cannot be written, for example a relative path or a path that cannot be created, must give VX_NET_WRITE_FAULT and must never let an exception escape a call that returns a status. I also want coverage for wrong-protocol TLS cases and for several processes sharing one cache, so that callers can rely on these outcomes.

Today `statusOfCurl` maps `CURLE_UNSUPPORTED_PROTOCOL` straight to `VX_NET_BAD_SCHEME`. The URL's own scheme is checked before the transfer, in `normalizeUrl`, so curl only reaches that code in two cases. One is a redirect to another scheme. The other, probably, is when curl refuses a reply that has no HTTP status line at all. Only the first is a scheme problem. I need to tell them apart without parsing curl's error text, which would be fragile. The `onHeader` callback already spots each `HTTP/` status line to reset `noStore`, so I can also set a flag there that records that a response was seen. If the flag is set, the error is a redirect and stays `VX_NET_BAD_SCHEME`. If not, the peer never spoke HTTP and the result is `VX_NET_BAD_REPLY`. The test server gets a handler whose reply carries a not-HTTP fault, and the status table expects one request, `VX_NET_BAD_REPLY`, and nothing stored.

Next is the unwritable cache. `download` calls into `VXUrlCache::forFolder` and the file-writing path, and those can probably throw when the folder is relative or cannot be created. An exception leaving a status-returning entry point is a bug in itself. So I'll wrap the whole body of `download` in `statusOfCall`, keeping the existing logic inside the lambda unchanged. I still need to check that the write-fault mapping comes out as `VX_NET_WRITE_FAULT` for both folders the test uses: one under `/proc/self` that can't be created, and a relative path. The test also expects exactly one request to the server. That pins that the failure shows up as a write fault on storing the body, not as some other status before the request is sent. `openStream` and `invalidate` probably deserve the same wrapping, and I'll check them.

The wrong-protocol TLS cases are worth pinning while I'm in this code. An https URL aimed at the plain server should fail the handshake with `VX_NET_TLS_CONNECT`. A plain http request to the TLS server gets its connection dropped and should give `VX_NET_CONNECTION_ABORTED`. Both reuse the trusting downloader that already passed, so a failure would point at the protocol and not at trust.

The cache-key test builds a `SimpleDownloader` with default options. That probably points at the user's real default cache folder. I'll give it a fresh folder so the suite stays hermetic.

The largest addition is a check that several processes can fill and trim one folder at the same time. Rather than add a helper binary, the test re-runs its own executable from `/proc/self/exe`. It starts three copies in the background through the shell, filtered to a child test. The child reads the folder, server base and id from the environment and skips when they are missing, so a normal run passes over it. Each child sets a small size limit of 40 KiB, so eviction really happens. It makes three rounds over 40 query URLs whose bodies depend on the query, and it invalidates a subset of them that depends on the id. Every stream it opens must hold exactly its own body. `VX_ERR_FAILURE` from `openStream` is accepted as "evicted by another process in between".

Afterwards the parent checks four things. All three children must exit with status 0. The server must have seen at least 40 requests. Every name in the folder must be 64 characters long, meaning a SHA-256 name and no leftover temporary files. Every entry that survived must hold the body of its own URL, and at least one entry must survive. Together these pin atomic replacement and trimming that is safe across processes, not just across threads.